When `tamberlo-convert -o` writes into a file only its owner may read, the hidden temporary file it fills next to the target probably gets the ordinary umask-based permissions rather than the target's. While conversion runs, others may be able to read the new text. A run that is stopped midway can also leave that temporary file lying in the folder indefinitely. The temporary file should be exactly as private as the target for its whole life. A run ended by a signal should remove it at once. After `kill -9`, the next write into the same folder should clear it away. The old target stays untouched throughout.

As I understand the present behaviour, `-o` fills a hidden temporary named after the target (`.out.txt.<something>.tmp`) and then puts it in place of the target. The temporary is probably created with the default mode under the process umask, and the target's mode is only matched afterwards, if at all. So with umask 022 and a 0600 target, there is a window in which the new contents sit in a 0644 file. Nothing probably removes the temporary when the process is terminated, so a killed run leaves it behind.

I want three things from the fix. First, the temporary is created with the target's permission bits from the start, not chmod-ed after writing. Second, a catchable signal such as SIGTERM unlinks the temporary before the process dies. Third, since SIGKILL cannot be caught, a later write into the same folder sweeps up stale temporaries belonging to the same name. That sweep needs care so that it never deletes the temporary of a writer that is still alive; how a temporary is judged abandoned still needs a look. The old target must be left unchanged in every case, and the finished output must keep the 0600 mode.

To test this, the program has to be caught mid-write. I make the input a FIFO, write "ka\n" into it and keep the write end open. The converter then blocks with its temporary already present. The child sets umask 022, so a temporary with default permissions would show as 0644 rather than 0600. I poll the folder for up to 500 rounds of 10 ms until a matching temporary appears, then check that there is exactly one and that its mode is 0600. Next I send the signal, reap the child and close the writer. The target must still read "old private text". Temporaries must be gone after SIGTERM and still present after SIGKILL.

Then a normal run of `-o out.txt -` with "kha\n" must succeed, write "\x4D\n", leave no temporaries and keep mode 0600. This one run checks both the cleanup after kill -9 and that a private target stays private. The test loops over both signals so that the two behaviours share one setup. It needs `<fcntl.h>` for `open` and `<csignal>` for the signal constants.